The first use of a code page in every process is slow. Before any text is decoded, the converter checks that ASCII maps to itself, then tries every lead byte and every pair of bytes of the code page to decide whether decoded text can skip the round-trip check. That is tens of thousands of conversions, each allocating strings, even when the text only ever holds a handful of distinct bytes. The first decode should cost only about as much as the bytes it actually meets need, while decoding results and the skip-the-check decisions stay as correct as they are now.

Right now, ConverterFor calls ProbeCodePage the first time a code page is used. Under a global mutex, that runs MapsAsciiToItself and ShortSequencesRoundTrip and stores two flags per name. ShortSequencesRoundTrip calls DecodeAlone for all 256 lead bytes. For each byte that comes back EINVAL, it then calls DecodeAlone for all 256 trails. For a double-byte code page this approaches 65536 Convert calls, and each one builds a std::u16string, resets the iconv state, and round-trips through Encode. After that, DecodeRun trusts decodesExactly for the whole code page. The ASCII probe also converts 128×128 pairs laid side by side. That is 32 KiB of input that is decoded and then encoded again.

My plan is to make learning lazy and per byte. I'll move the knowledge into a shared, process-wide CodePageTraits. It holds asciiIdentity, one atomic ByteState per byte (unknown, single, lead, inexact) and a 256-bit validTrails mask per lead byte. The map holds these by unique_ptr so the address stays stable, and Converter keeps a pointer to it. DecodeRun then asks DecodesExactly(run). That function walks the run, learns only the bytes it hasn't met yet, and returns false as soon as it meets an inexact byte. Its walk has to step the way DecodeRun's iconv calls do. A lead byte consumes its second byte only when that pair is a valid trail; otherwise it stands alone, and the same applies when it ends the run. Otherwise the answer won't match what was actually decoded. Two threads may learn the same byte at the same time. Both reach the same state, so I don't need a lock. The trail bits are set with relaxed fetch_or before the state is stored with release, and readers load the state with acquire before reading the bits.

The per-byte probe still costs up to 257 conversions, so DecodeAlone has to become cheap. I'll add Iconv::ConvertSmall. It converts into a fixed stack buffer, treats overflow as an E2BIG stop, and encodes back the same way. It uses no heap strings and does not call Encode, except when the decoded text contains reserved units: Encode handles those without iconv, so that path still goes through RoundTrips. I'll also skip the state reset when the descriptor already ended a conversion in the initial state, and track that in an initial_ flag. Convert gets the same treatment. It must clear the flag before it starts and set it only when the final flush succeeds.

There is a subtle case. A decoder like CP1258 holds a character back until the end so it can join a combining mark. In that case the byte "decodes" only at the flush and is not given at once. To cover it I'll record flushed_, meaning the final flush wrote something, and have DecodeAlone treat that as a mismatch. A byte like that becomes kInexact and its text keeps getting checked.

For the ASCII probe I'll switch to a de Bruijn-style sequence. Each byte a is followed by the pairs a,b for every b greater than a, and the first byte is appended again at the end to close the cycle. Every ordered pair of 0x00–0x7F, and every single byte, still appears adjacent somewhere in it, shift sequences such as ESC '$' and "~{" included. It is about half the length. This probe still runs eagerly in FindTraits, because it decides asciiIdentity before any decoding happens.

Tests should cover several things. A double-byte code page should still decode valid pairs without the fallback and decode invalid pairs byte by byte. A lead byte at the end of a run should be handled. CP1258 with combining marks should still decode correctly. ISO-2022 and HZ must still be caught as not ASCII-identical. And when several threads decode the same fresh code page at once, they should get the same results as a single thread.